When the song jumps to another place while playing, for example a loop repeat or a seek, the player stops and starts afresh instead of crossfading. Only a change of sound near the listener's position gets the smooth replace. The metronome that follows playback also has no way to know when the heard audio ends, when the next sound starts, at what tempo, or whether it is a jump. Its clicks therefore drift off the song at seams. Jumps should crossfade in the same way sound changes do. The player should also be able to tell the metronome what the next seam holds, so its beats stay in step.

Today `Play` sends a restart through `ReplaceQueued` only when `IsNearListener` says the position is close to what is heard. `ReplaceQueued` always picks its start frame from `segments.InputFrameAt(seam)`, so it can only go on from the listener. Every jump therefore takes the full `EndProduction` path. I want `ReplaceQueued` to take a byte position: -1 means go on from the seam as before, anything else starts production at `position / frameBytes`. The result stays clamped to `[0, totalFrames]`. `Play` then calls it for any restart while active, passing -1 only when the position is near. Near the song's end the queue may already have run out and stopped the push stream. After the `PushCut` I restart it with `lvaudio::Play` if `GetState` reports Stopped. Otherwise the crossfaded production would go into a stream that never plays.

For the metronome I am adding `NextSeam`. It reads the heard position and finds the first segment whose `pushStart` lies beyond it. If that segment is the first one, or there is none, no seam is ahead and it returns false. It then searches forward from there for the first segment with a positive `timeFactor`, which is the sound after any pause. It returns `endsIn` and `soundIn` in seconds at the stream rate, plus that factor. It counts the seam as a jump when the sound segment is not the next one, meaning a pause comes first. It also counts a jump when the input frame that would follow `next->pushStart - 1` is more than a hundredth of a second of frames away from the sound's `inputStart`. That tolerance absorbs rounding at ordinary continuations.

Because the heard position can now move backwards, the timer has to post position events on any change, not only on forward steps. The owner should call `NextSeam` after each restart. Tests should check three things. A far `Play` while playing crossfades and lands at the requested frame. A restart after the stream has stopped at the end plays again. `NextSeam` reports a jump for a loop repeat and for a pause, and no jump for a plain continuation.